A document window's caption should show a file's name exactly as it is. Today the caption goes straight into the window title, so a name containing text that Qt's title handling treats specially is probably shown altered. The save-changes prompt and the recovery record then read that title back, so they can name the wrong thing. When saving fails on close, the error message also repeats the file name and path, even though the reason already names the path. Names should appear literally everywhere, and that message should state the failure once.

Right now frmDocument uses its window title as its caption. The constructor and NewDocument call setWindowTitle directly. Form_Unload reads windowTitle() back to build "Would you like to save changes made to …?", and WriteRecovery stores windowTitle() as the recovery caption. The title is not a plain string store, though. Qt probably interprets part of it, most likely the "[*]" modified-marker placeholder. So a file name containing such text is displayed altered, and reading windowTitle() back may not return the name that was set.

I'll keep the caption as its own member and give frmDocument a SetCaption that stores the text and sets the title through a helper in LiteralText, which makes Qt show it literally. Every place that sets a caption has to switch to SetCaption: the constructor's placeholder title, and NewDocument's "Source N". Other callers, such as open and save-as, probably set titles too and still need a look. The prompt and the recovery record then use the stored caption, never the title. That way they hold exactly the name given, not whatever encoding the title needed. Escaping inside each reader instead would spread the rule around and leave the round trip fragile.

The save-failure message in Form_Unload currently joins the caption, " could not be saved to ", the path and then error.Description. The reason from SaveFile already names the path, so the result says it twice. It becomes "The changes could not be saved." followed by the reason and the note that the window stays open. Message boxes are moving to plain text, which fits: paths with markup characters now come through as written. Separately, the constructor's resize(600, 400) goes away. frmMain is gaining WindowPlacement, which probably takes over child sizing, though ShowChild should be checked to confirm a new document still gets a sensible size.

Tests should set a caption containing the special sequence and check that the displayed title shows it literally. They should also check that the unload prompt and the recovery record carry the unaltered text. A forced save failure should produce a message that names the path only through the error's own description.